The failure-report calls in `rename_item` run past the project's line width, so a formatting check flags this file. They should be rewrapped to fit. The reported messages must not change, and the function should behave exactly as it does now.

`rename_item` calls `common::report_failure("ZQMODINV", ...)` in two places. The first fires when the record file at `rename_path()` cannot be written. The second fires when `apply(r)` leaves some files unrenamed. Both calls sit on lines longer than the width the formatter probably enforces. Wider work across the project is pulling the shared take-back and file-lock helpers into `accounting`, and the ZQINI45 reorganize message is getting the same rewrap. This file only needs its layout fixed.

I am wrapping the calls the way the formatter would. The first call keeps the title on the call line and moves the message onto an aligned continuation. The second call breaks its long concatenation at operators: before `" en:"` and before the closing sentence. I considered building the message in a local string first, but that changes structure for a purely cosmetic goal and would drift from formatter output. The string pieces and their order stay exactly as they are, so the text the user sees does not change. There is no logic change, so nothing new needs a test. A formatter check passing on this file, plus any existing test of these messages still matching, is enough.